A producer can leave its last sorted list in its own buffer for the final merge to read. Today, when the producer needs that buffer back, releasing it just drops the list from the table, and a cleared table only reports through a callback. Releasing should keep those counts in the table and hand the buffer back safely.

Right now the held list is a pair of callbacks: `open` for a reader and `forget` for when the table is cleared. `releaseHeldCounts()` only resets `Held`, so whatever the list held disappears from the merge unless the producer copies it somewhere itself. The buffer's lifetime is also split. The producer owns the memory, while the table calls back into it via `forget` from `clearNGramCountTable()`. I want the table to own the held list, buffer included, behind a small abstract interface with `open()` and `largestRunBytes()`. On release, the table writes the list out as an ordinary run, sized for `Runs.begin` by that bound, and returns the object so the producer can reuse its buffer. Clearing the table then just destroys the object, and the `forget` callback goes away.

The edge cases are releasing when nothing is held, and releasing after a clear. Both return null, and the producer has to allocate a fresh buffer in that case. Every producer that builds a held list or releases it needs updating to the new ownership. A test should check three things: counts from a released list still appear in the final merge, a clear followed by release yields null, and `mergeEverything` still counts the held source while a list is held.